The fast JPEG entropy decoder decides how much memory to set aside from the size written in the frame header, so a file that claims a huge picture over only a little compressed data can make it reserve far more than the data could ever fill. Such files should be refused cleanly and left to the usual decoder. The test for unsuitable files should cover this case, and its summary comment should match what it really checks.

The decoder works out the MCU count from the frame header's width and height. The run state then reserves its per-MCU bookkeeping (start bits, predictors, entry offsets) for that many MCUs before any entropy data is read. A forged SOF0 that claims 65000 by 36563 pixels over an ordinary 800 by 600 scan therefore asks for allocations in proportion to the claim, not to the bytes present. Decoding must still fail, because the data runs out long before that many MCUs are read. I am bounding the decoder's side: capping scan size and entry count, keeping meeting points only for the second half's first MCUs, and making the DC predictor sum wrap modulo 2^32 so a hostile file cannot overflow it. In this test I pin down the observable outcome.

The test encodes the usual 4:2:0 image, finds the first FF C0 marker, and overwrites height at offsets 5 and 6 and width at 7 and 8 past the marker, after the length and precision bytes. It then expects decodeJpegEntropy to return false. The test cannot measure allocation directly, but it probably shows up under sanitizers or memory limits if the reservations come back. I am also rewording the comment above the test. It should list what the test checks: progressive files, tiny pictures, a frame far larger than its scan, missing restart markers, and non-JPEG input. It no longer names restart intervals as such, or four-component files.